The splash screen cuts off its subtitle. The subtitle label is sized for a single short line, but the real subtitle strings, such as the Italian "Motore di comunicazione con il centralino" and its English counterpart, are longer and get clipped. The title could overflow in the same way if its text grows or changes language. The whole subtitle should be readable in both languages, wrapping onto a second line when needed. It must stay between the title and the legal notice, and the texts should shrink rather than be cut off when they still don't fit.

Right now CSplashDlg places the subtitle label at y 140 with a height of 60 and the full text width. It loads its text in showEvent right after ApplyFonts sets the fonts. The label does not wrap, so anything wider than kTextWidth is clipped. The title sits in a 96-pixel box above it and has the same risk. The legal notice begins at y 318, which leaves unused space under the subtitle.

My plan is to grow the subtitle's box down to the notice: keep the top at 140 and make the height 170, so the bottom lands at 310, above 318. I'll name the top and height as constants beside the existing layout ones. I'll also turn on word wrap and align the text to the top left, so a two-line subtitle reads down from where a single line used to start.

Wrapping alone doesn't cover everything. A string that needs three lines, or a title that overflows, would still be clipped. So once each text is set, I'll shrink the label's font one pixel at a time until QFontMetrics::boundingRect reports that the text fits the label's size. That check uses the word-wrap flag only when the label wraps, plus the label's own alignment. It has to run after ApplyFonts and setText, otherwise it would measure the wrong font or the old text. The loop stops at a pixel size of 1 so it can't go below that. This depends on ApplyFonts setting pixel sizes: with point sizes, pixelSize() returns -1. That would satisfy the stop condition at once, so the loop would end without shrinking anything. I still need to check how FontWithCellHeight builds its font. I'd rather keep the layout fixed and scale the text than move the notice lines, because their positions belong to the background picture.

The test should show the dialog in Italian and in English. For each language it should measure the subtitle with wrapping and its alignment, and check that the needed rectangle fits inside the label. It should also check that the label's top is not above the title's bottom and its bottom is not below the first notice's top. The test suite's subtitle string is now the longer real one, so the existing test that checks the subtitle text needs updating to match. The test saves screenshots for a visual check and resets the language to Italian at the end.